When a device reports a burst of the same error, for example thirty "Could not open file" replies in a row, the UI opens one message box per report. The user has to click through a stack of identical dialogs. Each distinct device message should appear once, after the refresh that carries it has returned. A repeat of a message whose box is already waiting or open should add nothing. Tests across the pages should reflect this.

Today the page's refresh handler for SigFreshViewData with FreshMessageText or FreshCaptionStill shows the CustomMsgBox synchronously. The tests therefore check `shown` with a plain QCOMPARE right after emitting and clearing the responder. Once messages are deferred and coalesced, probably inside CustomMsgBox so every page benefits, the box only appears after control returns to the event loop. An immediate compare would then fail. The R9555 tests must wait for the box with QTRY_COMPARE_WITH_TIMEOUT against a shared timeout, which I'll put in a new eventually.h header so every test file uses the same bound.

The order matters in the "Could not open file" test. The wait has to come before the responder is cleared with SetResponder({}), or the deferred box would open with no responder. In the caption-still test, after the wait succeeds I pump events once more and compare again with the exact list. That pins down that exactly one box appeared and no late duplicate followed. The CustomMsgBox tests themselves should cover bursts, texts alternating in turn, repeats while a box is open, and the same text shown again once every box has closed.